Finding which applications can open a file sets up file-system watching so that the cached answers are dropped when the desktop setup changes. Today the configuration folders are walked into every sub-folder, just like the application folders. A configuration folder such as the user's settings folder holds every other program's settings below it, so we end up watching a large number of unrelated folders. That is slow, uses up watch handles, and throws away the cache whenever any program writes its settings. Only the list files in configuration folders, and the application folders with their sub-folders, should be watched.

Right now applicationsForFileName builds one flat list: folders.config followed by each data folder with "/applications" appended, and passes it to ChoicesCache::watch. For every entry, watch adds the folder itself (or, if the folder isn't there yet, the nearest parent that is). It then runs a recursive QDirIterator over all sub-directories and adds any "*mimeapps.list" files so that in-place edits are noticed. The recursive walk is needed for application folders, because entries like "kde/app.desktop" count. For a configuration folder it is wrong: it reaches every other program's settings tree, each directory becomes a watch, and any change there fires directoryChanged or fileChanged, which drops our cache.

The cleanest fix is to let watch know which kind of folder it is handling rather than guess from the path. I'll have it take the configuration folders and the application folders as two separate lists. The per-folder logic becomes one local routine with a flag for whether to descend into sub-folders: true for application folders, false for configuration folders. The missing-folder fallback stays the same: watch the nearest existing ancestor and stop there. The top-level configuration folder is still watched, so a list file that is newly created still shows up as a directory change, and existing list files are watched directly for in-place edits. The caller only has to stop merging the lists and pass folders.config on its own.

While I'm here, the duplicate check is also expensive. It calls watcher->directories() and watcher->files() for every candidate path, and each call builds a new list that is then searched linearly, on top of a linear search of the pending list. With many sub-folders that grows quadratically. I'll gather what is already watched into a QSet once, and insert each new path as it is queued. That one set then covers both existing watches and duplicates within the same call.

A test should set the XDG folders to temporary directories, put a nested folder under the configuration folder and a sub-folder like "kde" under the applications folder, then run a lookup. Afterwards, a change inside the nested configuration folder should leave the cached choices in place. An edit to a mimeapps.list file in the configuration folder should drop them, and so should a new .desktop file in the applications sub-folder. It is also worth covering a configuration folder that doesn't exist yet, to check that its parent is watched without recursion.